When the demuxer reads from an application's source that can be read at any offset, such as an appsrc in random-access mode, that source hands back whatever piece it was fed, which can be shorter than what was asked for. Today any short piece is taken for the end of the file. A movie fed in small pieces then fails with a "shorter than the header" error instead of playing. Such a source should play the whole movie, exactly as the export decodes it.

PullRange currently makes one gst_pad_pull_range call for the whole range, copies what comes back with gst_buffer_extract, and reports success only if the copy fills the requested length. A file source always fills the range unless it hits the end, so that holds for files. An application's source gives back the piece it was fed, so a 37-byte piece against a 64-byte header read looks like a truncated file. The container reader then calls the input "not a movie".

I want PullRange to keep asking until the range is whole. Each pull starts at the offset plus what has already arrived, asks only for the remainder, and copies into the buffer at that position. Only an empty buffer, or a flow other than OK, counts as the file ending. Raising a minimum size on the source, or treating short reads as the caller's job, would push this on every reader of the container, so filling the range here is the better place. The checks on failure stay the same. The length guard against G_MAXUINT still applies, and asked_to_end is still set on EOS when the end of the whole range lies within the known length, so that judgement keeps using the full request and not the partial offset. An empty buffer returns false without setting asked_to_end, which probably reads as a file that ends early.

To test this, the run helper needs a way to reach the pipeline after it is built but before it starts, so that an appsrc's seek-data and need-data signals can be connected. The test feeds a random-access appsrc 37 bytes at a time and sends end-of-stream when the data runs out. It should pin down that the pipeline reaches EOS with no errors and that the decoded video and audio match the export's output byte for byte.